The KADU10.stock-id index keeps each stock id's records as duplicates under a key that holds only the id. Finding or adding one record of a busy id therefore means walking its duplicates. Berkeley DB's own verify tool, which compares keys byte by byte, also cannot confirm the index's order. The index should sort an id's records in the order they were appended, so each can be found and put in O(log n) and the file verifies cleanly. Existing indexes are converted once at start-up.

Today the replay and count code opens a cursor on the stock-id index and calls pget with DB_SET and then DB_NEXT_DUP, keyed by the two-byte little-endian id. Every record of an id sits under one key. The integration tests mirror this: they lock or write the index entry by a bare uint16_t id. I'm moving the record number into the key. The key becomes the id as the record holds it, followed by the record number in big-endian, six bytes in all. That way byte order equals append order, with no custom comparator that db_verify would not know about. Readers then walk the index through one shared step helper that positions at the id plus a starting record and stops at the first key of another id. Sorted duplicates would not give byte-comparable keys, so I choose a composite key over them.

This test's held-page probe locks the stock-id entry of record 1. It must now build that composite key for id 1 and record 1 instead of passing the bare id. Otherwise it holds a page that no longer matches the entry a write touches, and the probe silently stops testing contention. The pause-lock test needs the same change, using the record number the add reply returns. The rebuild test should show that the old single-id form is converted exactly once and that verification passes afterward.